Building the name index for a large GRF file table is slower than it should be. Each record's name is hashed and then immediately placed into the open-addressing slot array. For big archives that array is far larger than the cache, so nearly every insertion stalls on a memory fetch for its home slot. Parsing a big archive's table should get faster. The resulting map must be exactly the same as today: records are inserted in table order, a later record with the same name still replaces an earlier one, and malformed tables still fail the same way.

Right now `GrfEntryMap::parse` walks the table one record at a time. It calls `record_length_at`, fails with "Failed to parse file table" if that returns nothing, and then calls `insert(position, length - kSmallestRecord)`. `insert` builds the name view, computes `folded_name_hash`, and probes from `home_slot(hash)` with linear stepping under the mask. The slot array is sized so at most half of it is ever filled, which makes it large and the home slots effectively random. Each insertion therefore begins with a likely cache miss, and nothing else is running to hide it.

I want to split hashing from inserting. I'll hash a record, issue `__builtin_prefetch` on its home slot, and park it in a small fixed batch. When the batch holds `kPrefetchBatch` (16) records, I insert them all. By then the fetches started while the later records were being hashed have had time to land. Each parked record needs its position, its name length and its hash, so the header gets a `PendingRecord` struct and `insert` takes that struct and reuses the stored hash instead of recomputing it. I considered prefetching a single record ahead, but one hash is probably too little work to cover a full memory round trip. A fixed `std::array` keeps the buffer off the heap. I keep the batch in table order and drain it in order because same-name replacement depends on insertion order. Nothing is inserted before it is parsed, and every record is inserted after everything before it.

Edge cases. After the loop I must flush the leftover partial batch, or any table whose count isn't a multiple of 16 would silently lose entries. On an early parse failure the map is thrown away anyway, so records still sitting unflushed don't matter. `name_length` narrows to `uint32_t`, which is fine because positions are already `uint32_t`. The prefetch is only a hint, and `home_slot` indexes in range, so taking the address is valid.

Tests should cover file counts of 0, 1, 15, 16, 17 and a few full batches plus a remainder, and check that every name is found afterward. A duplicate name placed in different batches should still resolve to the later record. A truncated table should still fail to parse.